Every shader loader repeats the same sequence: load the program, check for failure, then fetch each uniform location by hand. Some loaders, such as the rasterize and maxdistpoint ones, look up locations even when loading has failed. Loading a shader together with its named uniforms should be one shared step. That step should behave the same everywhere and leave every location at -1 when the load fails.

Today img_loadinflateshader calls r_loadshader, returns 0 if the slot is negative, then calls r_shaderuniformlocation three times for "image", "isize" and "maxrad". The maskblur, mesh and gpushaders loaders follow the same pattern, but they are not consistent. The rasterize and maxdistpoint loaders query uniforms on a -1 slot without any check. After a failed load the locations keep whatever value they had before, possibly stale values. The cause is plain duplication, so the fix is a single helper next to r_loadshader. It takes the program sources and a span of (pointer to location, name) pairs, fills every location, and writes -1 to all of them on failure.

I pick a std::span of pairs over a variadic or per-shader struct because each caller can declare a small const array inline. The shader header needs the span include. The loader then simply returns whether the slot is >= 0. The mdl_origin loader still binds its shader and sets the scale uniform afterwards, so it keeps its early return. A test should pin down that a failed load returns -1 and resets every listed location to -1. It should also check that a successful load fills each location.